When F3 saves a screenshot, the number it picks can collide with a screenshot number that is already taken. In the case the test builds, with shot1 to shot3 in the program folder and the screenshot going to the user folder, the save lands on shot4.tga, but shot4 should count as taken there. The wanted behaviour is that F3 uses the first number that is free in every place the search covers, so existing screenshots are never reused or overwritten.

Right now the F3 test expects the first successful save to be user + "/shot4.tga". It expects the later failing attempt to name shot5.tga, both in the FileExists check and in the "Screenshot failed: " notice. The program folder holds shot1.tga to shot3.tga and "packaged", and IsInstalledProgramFolder is asserted along the way, so the saves go to the user folder. The code picks 4 because it skips the numbers it finds taken, and it probably does not count one place where shot4 is already in use. The setup near the start of the test needs a look to confirm exactly which file that is. I want the number lookup to treat every place screenshots can exist as occupied, not just the folder being written to. Checking more places is better than special-casing the numbers in the test, because the rule "first free number where a file can be written" should hold however the files are split between folders.

After the fix the first save is expected at shot5.tga. The failing attempt then moves to shot6.tga, and its notice must name that path and still disappear after FrameNotice::ShowSeconds. The cleanup has to delete user + "/shot5.tga" instead of shot4, or the file is left behind between runs. The test should pin down the exact SaveScreenshot call and the exact path in the failure notice, so that an off-by-one in either direction shows up.